The first query for processor load after the provider is created has to wait out the sampler's full measurement interval before it can answer. That makes early queries slow. The sampler should already have a reading from creation time, so that a query soon after does not pay that wait.

Right now CpuLoadSampler only reads the kernel stat file when sample() is called. If it holds no previous reading, it takes one, sleeps through the injected sleep function for the minimum interval, and reads again to get a delta. A reading taken when ProcessorProvider is constructed gives a later query a baseline to diff against. I'm adding a prime() method that takes the mutex, stores last_ and lastAt_, and returns early if a reading already exists so it never overwrites one. The constructor calls it. I prefer this to making the constructor read directly, because the sampler is built with a path and sleep function that tests inject, and keeping priming explicit lets the standalone tests choose when it happens.

The existing sample() logic for age and going-back counters should stay as it is. A primed reading older than maxAge is probably treated like any stale sample, but I still need to check that. The test should build a sampler whose sleep does nothing and write the stat file. Then it calls prime(), advances the counters, and checks that sample() reports load measured from the primed reading: 50 on each of processors 0 and 1.